The test cartridge has no fixtures for two manifest behaviours. One is a table-jump case rule that applies only inside a single routine's translation and takes precedence over the rule for every decode of that switch. The other is a family option under which a branch from one routine of bank 1's routine library to another runs bank 1's translation directly. Both need fixtures with recorded expectations so that regressions are caught.

In the interpreter, table_jump only looks up `record->overrides` by case index, so a case rule holds for every decode of a switch. Branches out of a translation go through a per-site `BranchOverride` or else `dispatch_call`. I am adding a scoped list that `table_jump` checks first, matched with `in_scope`. I am also adding a `library_branches_direct` family flag. When it is set, a branch in bank 1 whose source and target both fall in $A500–$B86F, and whose target has a translation in bank 1, calls that label directly. The fixtures in `lay_constructs` need to exercise both paths.

For the case rule, I lay func_E778 so that it runs into a `table_jump` at $E77C with two entries, $E718 and $E620. I give $E77C its own translation so that func_E77C shares the same switch. I record an inline case 0 to func_E718 scoped to func_E778, and a dispatched case 1 with no scope. The test should show that the scoped rule takes effect in func_E778 and not in func_E77C. For the library, I add a new family line `libd library_branches=direct`. I put a BEQ at bank 1 $B840 under that family and give the target $B850 a translation, so the branch should be a direct call to bank 1's label whatever bank is mapped. The range bounds are inclusive, and a target with no translation should still fall back to dispatch. The manifest parser probably needs a look to make sure it reads the new family key.